The rules for turning a Subversion author into a git identity are split up. The driver keeps its own "localhost" fallback domain and its own cleanup of the --identity-domain value. The exporter decides separately between a mapped identity, an address built from the user name, and the default identity. A verifier that needs to rebuild the same authors cannot reuse any of this. I want one shared definition in the svn layer that every tool uses, so the results always agree.

Right now Driver::identityDomain strips every '@' from m_options.identityDomain, simplifies the result, and falls back to a file-local defaultIdentityDomain of "localhost" when nothing is left. warnAboutMissingIdentities prints that same constant. RevisionExporter::readRevisionProperties has its own fallback chain. It tries the identity map first. If there is no author, or the mapping comes back blank, it uses the default identity when the user name is empty and otherwise builds one from the user name and the domain. The identity map file and the revision list also live under driver/, so anything outside the driver would have to reach into it to get them.

I'm moving the domain constant and the cleanup into AuthorIdentity as defaultDomain and domainOf, and the fallback chain into ofAuthor. The identity map file reader and RevisionList move into svn/, and every include has to follow them. The driver then just delegates, and the warning text stays the same. Edge cases a test should pin: an empty author gives the default identity, a blank mapping falls back to user name plus domain, and a domain made only of '@' or blanks becomes "localhost".